The RC-5 and Nokia decoders each carry their own frame reader, and the two are almost line-for-line the same. They read a leader, check one start pair, then hand off to the shared biphase data reader. Only the timings and bit counts differ. Any fix to the start-pair handling has to be made twice and kept in step, and adding another protocol of the same shape would mean a third copy. I want one shared path for these protocols, with each protocol described only by its numbers. Decoded output for RC-5 and Nokia signals must stay exactly as it is now.

Today `ReadRc5Frame` and `ReadNokiaFrame` follow the same steps. First `ReadLeader` runs with a mark and a space, and `HasPair` is checked. Then the next pair goes through `ClassifyPulsePair` and its mark must match the expected value. A long space appends a bit to `frame.bits`, and a short space sets `frame.atBoundary`. Any other space rejects the frame. After that the index moves on, `ReadBiphaseData` is called, and the bit count is held to a minimum. The only differences are the constants. RC-5 uses 889/889 for the leader, 1778 for the start mark and the long half, 889 for the short half, a first-half bit value of 0, at most 12 bits and at least 11. Nokia uses 500/2500, 500, 1000, 500, a first-half value of 1, and 16 bits for both the maximum and the minimum.

The one step that looks different is the bit appended on a long start space: 1 for RC-5 and 0 for Nokia. In each case that is the opposite of the value `ReadBiphaseData` gets for a bit that starts with its mark. So the appended bit can be worked out as one minus that value, and no separate field is needed for it. The two mark arguments passed to `ClassifyPulsePair` are also equal in both readers, so a single start-mark value can fill both of them.

I will describe each protocol with a small plain struct of timings and bounds. RC-5 and Nokia each get a constexpr instance, and one `ReadBiphaseFrame` takes the struct by const reference. I considered a template on the protocol, but it gains nothing because every value is a plain int used at runtime anyway. A function with eight loose int parameters would be easy to call with the arguments in the wrong order. I also considered sharing only the tail of the two readers, but that would leave the start-pair logic duplicated, and that is the part most likely to need fixing. With named fields, both calls read clearly and a new protocol is just another initializer. The comment on RC-5 should say that its start pair's mark covers the second start bit and the toggle, so the wider mark makes sense.

I need to check the mapping value by value, because a slip in the initializer order would quietly change decoding. The fields run in order: leader mark, leader space, start mark, long half, short half, first-half bit, maximum bits, minimum bits. For RC-5 that gives 889, 889, 1778, 1778, 889, 0, 12, 11. The order of maximum before minimum matters most, because RC-5 allows 12 bits but accepts 11, and `DecodeRC5` treats a 12-bit count as the extended form. Nokia's 16/16 hides any swap, so RC-5 is the case to watch.

`DecodeRC5` and `DecodeNokia` will call the new reader with their timing constants, and nothing else in those loops changes. Any other callers of the old function names elsewhere in the file need a look before I remove the old readers.

Tests should fix the current decoded text for both protocols. For RC-5 that means a frame whose start space is long and one where it is short, which are the two toggle paths. It also means an 11-bit frame and a 12-bit extended frame. For Nokia, both start-space cases need covering. Each protocol should also get a capture where the start mark or start space is out of range, to confirm the frame is still rejected. All of this output should match what the decoders produce today.